Some of the picture command code no longer matches the project's formatter settings. Wrapped calls and an `else` branch are laid out differently from what the formatter produces, so the formatter's output disagrees with the checked-in source. These places should be brought into line with the formatter, with no change in behaviour.

In `PictureCommands::AdjustSize`, the `RunPictureCommand` call wraps its lambda onto a second line even though the whole call fits within the line limit. In `ReduceColours`, the `else` is followed by the `ShowMessage` call on its own line. The formatter, probably configured with a wider limit and with short `else` bodies allowed on one line, would lay both out differently. The cause is layout drift, not logic. I'd rather rerun the formatter than hand-tune the spacing, so the result is exactly what the tool emits and stays stable on the next run.

The `if` branch stays multi-line, and joining the `else` onto one line doesn't change which statement it governs. `RunSize` in the command-line tool has the same kind of drift: a conditional initialiser and a long `UsageError` chain. So it gets reformatted in the same pass. Nothing new needs testing. Existing tests should still pass, and a formatter check over these files should report no differences.